Several pybind11 bindings each build their returned NumPy arrays from C++ vectors by hand. Some use std::copy and some use std::memcpy with a size guard. That repeated, slightly inconsistent boilerplate is easy to get wrong. Returned arrays should be produced one uniform way across all bindings, with unchanged contents and dtypes.

In grow_from_seed, after releasing the GIL and calling session.grow(seed_index), I allocate a py::array_t<int32_t> sized to members.size() and std::copy the members into mutable_data(). Other bindings repeat this pattern for segmentation labels, merge labels, plane labels, neighbor indices and the bool keep mask. Some of them use memcpy with a guard for n being zero, and the mask copy passes n as the byte count. The pattern is duplicated, and each copy carries its own risk of a size or element-type mismatch.

I'm putting the vector-to-array conversion in one shared helper in common/py_arrays.hpp that takes the element type explicitly, and calling it everywhere. Then the <algorithm> and <cstring> includes that existed only for these copies can go, though the plane file still needs <algorithm> for count_if. Copying stays element-wise in the helper, so type conversion is well-defined. Tests should check that empty results still give a zero-length array and that int32, uint32 and bool dtypes and values are preserved.